The store methods look up `os.path`, `os.path.isabs`/`abspath`/`exists`/`join`, `uuid.uuid4` and `plt.close` from scratch on every call, even though module globals already remember where they were last found. Attribute reads on these modules should be just as cheap. Each read must still return the module's current value.

At the moment, `store_global` reads a global through `function.places`. That is a RememberedPlace, a PyDict_Next position whose value is used only while the entry there still holds the name. The attribute step after it, `module_attr(module, name)`, keeps nothing, so every call to `os.path.join` and the others pays for a full lookup. I'll put the remember/learn logic into shared helpers that `lookup_global` also uses. Then I'll add a `module_attr` overload that takes a place, and a per-function `attr_places` array indexed by a new enum.

In this file I'm adding `store_module_attr`, the counterpart of `store_global`, so callers pass an enum slot and a name. I'm not caching the value itself, because a rebound or deleted attribute has to show through. The callers in the os.path, uuid and plt code need to switch to it. A single place may be used on different module dicts, and that is fine because it is checked against whatever dict it is read from. Tests should rebind `os.path.exists` between calls, delete and re-add entries, and check that the new value is picked up.